The picture test file does not build cleanly under the project's stricter conversion warnings. Two spots do arithmetic or iterator offsets in the wrong integer type. The first is the row stride of an 8-bit bitmap, computed from a 32-bit width. The second is a helper that cuts a good bitmap to a shorter length, using an unsigned size as an iterator offset. Both should be fixed so the tests compile warning-free and the arithmetic is clearly done in the right width.

In the helper `make`, the stride is computed as `(width + 3) / 4 * 4` with `width` a `std::uint32_t`. That means the addition and rounding happen in 32 bits. The result is then widened to `std::size_t` and used in a `std::size_t` index expression with `stride * (height - 1 - y)`. Promoting `width` to `std::size_t` before adding 3 keeps the whole computation in the index type and avoids wraparound near the top of the 32-bit range. It matches how the other files are being changed, which widen to `std::size_t` before multiplying.

The `cut` lambda adds a `std::size_t` to `good.begin()`. Iterator arithmetic takes a signed difference type, so the size is implicitly converted to signed, and sign-conversion checks flag that. An explicit `static_cast<std::ptrdiff_t>` states the intent, and `size` is always within `good`, so nothing changes at runtime. The test cases that use `cut` and `make` should give identical results. The fix is to be confirmed by building with the warnings enabled.